Reading a file's status always falls back to looking up the whole path when its folder cannot be opened or the path has no folder part. Callers such as a read-ahead need to read through the folder only and learn when that is impossible, while the existing status call behaves as before.

Today `status` splits the path at its last '/'. It reuses or opens an `O_PATH` handle on the folder and calls `fstatat` on the last part. In two cases it quietly calls `fileStatus` on the whole path instead: when the path is at the root, has no slash or ends with '/', and when the folder cannot be opened. A failed `fstatat` gives an empty status. A caller can't tell these outcomes apart, so something that wants only the cheap folder route, probably the entry read-ahead, would pay for the whole-path read without knowing it.

I will move the folder route into its own method that returns an optional. It returns nothing in both fallback cases. It returns an empty `FileStatus` when `fstatat` fails, because a missing name in a readable folder is a real answer. `status` becomes that method plus the whole-path fallback, so its results stay the same. The header needs `<optional>`. Tests should check that the new method returns nothing for "x", "/x" and "a/" and for a folder that doesn't exist. They should check it returns an empty status for a missing file in an existing folder, and that `status` still matches `fileStatus` in every case.